The menu item state setters for enable/disable and check/uncheck each carry their own copy of the same locking, item lookup, bit swap and previous-state return. Their behaviour should stay exactly as it is now: return -1 for a missing item, otherwise return the old bits and apply the new ones from the flags. That logic should live in one place, so a later fix or a new state setter cannot drift from the others.

Right now enableMenuItem and checkMenuItem each take g_menuLock through a recursive_mutex lock_guard and call locate with the caller's menu, item and flags. Each returns -1 when locate gives nullptr. Otherwise each records the item's current bits within its own mask, replaces those bits with the matching bits from flags, and returns the old value as an int. The mask is MF_GRAYED | MF_DISABLED for enabling and MF_CHECKED for checking. Apart from the mask, the two bodies are identical, so any change to locking or lookup has to be made twice.

I'll move that shared body into a helper in the anonymous namespace, next to locate, and pass the mask in as a UINT. Both public functions then become one-line calls. A table keyed by operation, or a template, would be heavier than a single mask parameter, and the mask is the only thing that differs. The helper keeps the lock itself, so a caller can't reach locate without holding it. Because the mutex is recursive, a future caller that already holds the lock can still use the helper. The old code cast the complement to UINT explicitly. With bits now typed as UINT, ~bits is already unsigned, so the masking gives the same result.

Nothing else should need changing, because the public signatures stay the same. Tests should confirm the returned previous bits for both functions, -1 for an unknown item, and that changing the check state leaves the grayed and disabled bits alone and the reverse. They should also cover lookup both by command and by position, since flags goes to locate as well.